Two problems in the HART serial link. First, re-applying an unchanged port configuration to an already-open pseudo-terminal fails with "couldn't set parity" when odd parity is configured. The settings did not change, so re-applying them should succeed. Second, when the request queue runs out while its last request is still waiting for an answer, the "all requests sent" notification is decided too early. It should follow that last request's outcome: reported if it is answered, not reported if it times out. Both problems show up when the link runs over a pseudo-terminal in tests.

Today `configurePort` calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` every time, with no condition. On a pseudo-terminal the parity-enable bit does not stick. A second odd-parity request is then refused, so re-applying the same record fails on parity and returns false. The simplest fix is to skip any setting the port already holds. I compare the input and output baud rates separately against `m_config.baudRate`, and compare the data bits, parity, stop bits and flow control against the converted config values. Only when a value differs do I call the setter. I considered special-casing parity or ignoring the parity failure. Neither is right: the compare-first rule is uniform and still surfaces real failures, because a setting that differs and cannot be applied still returns false with the same stderr message.

In `finishQueue`, `m_allSent` is cleared at once. The method then returns unless `m_lastOutcomeAnswered` is set and the operation is `NotifyAllSentOperation`. If the queue empties while `m_busy` is true, `m_lastOutcomeAnswered` still describes the previous request, not the one in flight. The notification then fires or is dropped based on stale data. When `m_busy` is set, I will set `m_allSent = true` and return, leaving the decision for later. The answer path probably already checks `m_allSent` and reports completion once the in-flight answer arrives; I need to check that it does so only for `NotifyAllSentOperation`.

The other end is a time-out. If the pending last request times out, `timeoutFunc` emits `answerGet(0)` and must then clear `m_allSent`. Otherwise some later, unrelated answer could still trigger the completion report, which the existing comment forbids. I clear it after the emit and the depth decrement, so a handler re-entered from `answerGet` does not see the flag reset while it is running.

The tests should cover three things over a real pseudo-terminal. Configuring twice with odd parity succeeds and writes no "couldn't set" text to stderr. A batch whose last request is answered after the queue has drained emits `allRequestsIsSend` exactly once, after that answer. A batch whose last request times out emits no `allSent`, including when a later answer arrives.